When a photo is clicked in the explorer's file list, the preview is slow for large JPEGs. Today the whole photo is decoded at full size and then thrown away to make a small picture of a couple of hundred pixels. The JPEG decoder can already scale while it decodes, so it should produce the smallest picture that still covers the preview box. The preview must keep the whole photo's upright proportions, EXIF orientation included, and look the same as before. It should appear in a fraction of the time it takes to open the photo.

DecodeJpeg reads the header and takes width and height from it. It reads the EXIF orientation, where a value of 5 or more means the stored image is transposed. It then sizes the surface for the full stored dimensions and decodes everything. The new ReadPreview caller only needs a picture that fits maxWidth by maxHeight. I will give DecodeJpeg an optional ReducedDecode pointer, defaulting to null, so existing callers keep the full decode. When the pointer is set, I record the whole photo's upright size into fullWidth and fullHeight before width and height are changed. The caller then works out the preview size from the real photo and not from the reduced one, which would round differently.

The target is FitPreview of the full upright size. I swap that target back into stored orientation when transposed, because scaling happens on the stored image, before rotation. I walk tjGetScalingFactors and keep the smallest TJSCALED size that still covers the target on both axes. I require both sides to be no larger than the current best and at least one to be strictly smaller, which avoids swapping between equal results. The starting best is the full size, so if no factor qualifies, or only enlarging ones do, nothing changes and the decode stays full-size. Factors above 1 can never beat the start because the size can only shrink. The rest of the function then uses the reduced width and height, so the memory check and the surface allocation naturally get smaller.

Tests should pin down three things. A rotated JPEG previews with the same proportions as an unrotated one. A reduced decode is never smaller than the preview. A thin strip still yields a picture of at least one pixel.